When hovering a name in the poem browser, the tooltip shows the line of the poem the name comes from. It only does so when one line holds every character of the given name. For names whose characters are drawn from different lines, the tooltip shows nothing, even though each character comes from the poem. In that case the tooltip should show, for each character, the line it comes from, so users can see where every part of the name comes from.

Today LineOfName splits the given name into UTF-8 characters. It runs PlaceName over each line of the text and keeps the line with the best Fit, stopping early on an adjacent match. It returns that line converted back to GBK, or an empty string when no line fits. The PoemBrowser event filter shows a tooltip only when that string is non-empty. So a name spread over two lines yields no tooltip at all.

I'll turn it into LinesOfName returning a vector. When a best line exists, it returns a single entry, so the old behaviour is kept. Otherwise it returns one entry per name character: the first line containing that character, or an empty string when no line holds it. Because I now need to scan the lines twice, I split the text into character vectors once, up front, and keep a pointer to the best line rather than a copy. A small lambda then joins a line back into GBK. An empty given name returns an empty vector right away.

The header comment and the tooltip code change with it. When there is exactly one entry and it is non-empty, the tooltip keeps the "出自" form. Otherwise it pairs each character of the given name with its line and skips empty entries. One ambiguity remains: a one-character name that no line holds gives a single empty entry, and the tooltip correctly shows nothing.

Tests should cover these cases:
- a whole-line match still returns one line;
- a split name returns per-character lines in name order;
- a character absent from the text gives an empty slot;
- a repeated character picks the first line that holds it.